Two problems with how sale files are written. First, when the printer cancels a coupon but the stored sale file for that coupon does not exist, nothing is said, so the operator never learns the cancellation was not recorded. The operator should be told which coupon and which file name was missing. Second, when the printer's coupon numbers start over, a new sale writes files under the same names as an earlier sale and destroys that sale's record. The earlier files should be kept whole in a separate folder. A sale retrying its own save should still rewrite its files in place.

Today GeraArquivo in mode "O" writes the sale file and the cash-movement file under names built from the fixed parts and the coupon number, such as Venda10_2_815.cds. Whatever already sits under those names is simply replaced. A cancellation whose stored file is missing (coupon 999, file Venda10_2_999.cds) returns quietly, and the existing test asserts that no message appears. That was acceptable while a coupon number was assumed unique. But the printer can restart its numbering, and then "replace" means losing another sale's data. And "silent" means a cancellation can go unrecorded without anyone noticing.

For the missing file I want exactly one message, naming both the coupon and the expected file name, because that is what the operator needs to find it. Unknown modes should still write nothing and add no message of their own. For the collision I plan to move the existing files into a subfolder of the output folder, keeping the original stem plus a suffix so they stay recognisable and do not collide with each other.

I considered refusing to write when a file exists, but that would leave the sale owed forever. Renaming inside the output folder would probably confuse whatever reads that folder. The hard part is telling "another sale's file" from "my own file from a failed or repeated attempt". If the sale file was written and the cash file then failed, a retry must overwrite rather than move aside. So the sale needs to remember which of its files it has already written, probably in the same state that marks its files as owed and survives a restart. The disk-full tests also have to change: the earlier sale's files now end up in the aside folder, not under their old names.

The test should seed both names with foreign bytes and then run GeraArquivo("O"). It should pin that each new file has one row and that the aside folder holds exactly two files, MovCaixa10_2_815_… and Venda10_2_815_…, both with the original bytes. A second GeraArquivo must leave that folder at two files.